The block generator behind the decoder fuzzers misses two kinds of input, and its results can differ between builds. Every block it makes comes from compressing real data, so the Burrows-Wheeler column is always one cycle with a matching origin. Its planted false markers are only bare magics, which cost a speculating parallel decoder very little. Also, its multi-byte reads (and some knob reads in the harnesses) depend on the order in which the compiler evaluates operands. The same fuzz input can therefore build different streams on different builds.

Wanted: blocks with freely chosen columns and origins that still decode correctly. Also wanted are false candidate blocks that a reader can decode without error but at real cost, so the fuzzers can reach speculation being paused. Results must be reproducible.

Today `build_block` always starts from data. It cuts that data with `fitted_rle`, and `block_from_rle` derives the fields. The column the decoder inverts is therefore one that a forward transform produced: a single cycle with a consistent origin. The decoder also has to handle columns whose inverse walk is several cycles, and origins a compressor would never pick. None of the fuzz inputs reach those paths. Separately, `plant_magics` hides only block magics, or an end magic followed by 32 bits. A speculating reader rejects those almost at once, so the new "speculation seen paused" reach, which fires when false blocks' reads outweigh the chain's, probably has nothing that drives it.

There is also a reproducibility problem. `u16` is written as `byte() << 8 | byte()`, and the operands of `|` are evaluated in no fixed order. Which byte ends up high depends on the compiler, so one input can give different streams. I will read the high part in its own statement in `u16` and `u24`, and add a `u32` built the same way. The harness knob reads that mix two `byte()` calls in one expression get the same treatment. The end magic's trailing 32 bits currently come from `byte() | byte() << 24`, which leaves the middle bits always zero. Taking them from `u32` fixes both the ordering and that gap.

To cover the column paths, I will choose the column directly instead of going through the existing data path. The forward path can never produce a multi-cycle permutation, so it cannot reach them. The column is either literal or run-shaped bytes, capped at 4096 and at `level * kSymbolsPerLevel`, and the origin comes from `u24` modulo its length. I then run the inverse transform myself and undo the initial run-length stage to get the expected data and its CRC. This keeps the block valid rather than just damaged.

One edge case: if the walked output ends on four equal bytes, it wants a repeat count that isn't there, and every decoder refuses such a block. So I drop the column's last byte and retry until that stops happening. A single byte can never end that way, so the loop ends, provided the column starts non-empty. I should check that `run_data` never returns an empty buffer, because the origin is taken modulo the size. `damage_fields` has been taking `rle.size()`, and it now needs the column length from either path.

For the expensive false candidates, I will forge a compact block: a long run of 0xFF coded with two tables of lengths {1,2,2}. Its CRC of 0 is wrong for its output. Because its bits hold no run of more than two ones, it reads as unused selectors, the same way the magics do. Plants now pick among block magic, end magic and forged block, with end magics kept at a quarter of picks. A `forged` mode plants only forged blocks, up to 128 of them. The stop bound has to grow from magic-plus-CRC bits to a per-item maximum of 256 selectors, since a forged block is longer. Its symbol count is `kMaxBlockSymbols - 1000 * byte`, and I still need to confirm that constant is large enough that this cannot wrap.

Tests should pin down three things. The same input must build the same stream regardless of evaluation order. Chosen-column blocks must decode to the data and CRC the generator expects, including multi-cycle columns and shortened ones. The parallel road should now report speculation paused for inputs carrying forged plants.